When chains finish every generation the plan asks for without converging, the calibration window's verdict still gives command-line advice about `--resume`. Nothing in the window can do that. Users need a way in the window to run on past the plan's generations, and a verdict that tells them how.

Today, when the chains are not converged, `Verdict()` passes on `d.advice` from `DiagnoseChains`, and that advice probably names `--resume`. In the window, `Resume()` only carries the chains file up to the plan's generations, so it cannot go further. `CanResume()` and `ProgressText()` also measure progress against `read_->sampler.generations`, the plan as read now, instead of the header recorded in the chains. I will add `Continue()` and `ContinueTo()`. The target is the current generations plus `moreGenerations`. When the diagnostics give no figure because too few generations lie past burn-in, the target doubles the current count. The new run is the same resumed sample with an explicit generations override threaded through `Start` and `Worker`.

`ContinueTo()` returns 0 while the sampler is running, when a plain resume still applies, when there are no chains, or when they have converged. `CanResume()` should read the chains header, so a run continued past the plan doesn't look resumable. The verdict wording must change to describe what Continue runs. The test after a stop-and-resume should check three things: the verdict never contains `--resume`; when not converged it mentions "Continue runs"; and `ContinueTo()` exceeds the planned generations.